The game window can't be resized. It opens at 312 by 210 pixels below the menu bar, and dragging its edges does nothing. On a large or high-resolution screen the table, its captions and its buttons stay tiny and hard to read. Players should be able to make the window any size from the one it opens at upwards. The whole table should grow with it, keeping its layout, scaled as one by the largest factor that fits and centred in any spare room. It should never shrink below its opening size.

Right now Form1 builds its client area as a plain QWidget fixed at kClientWidth by kClientHeight. It places each control with setGeometry from pixelRect, which converts each entry's twips to pixels at 15 twips per pixel. It then sets SetFixedSize on the main window's layout, so the window always wraps the menu bar and that fixed area. The constraint and the client area's fixed size are together the reason the window won't resize. Lifting them is easy; the real work is keeping the table in one piece as the area grows.

I'm making the client area a ScaledTable that knows the designed size in twips (kClientWidthTwips by kClientHeightTwips). Controls are handed to it through place() with their rectangles still in twips. I could instead convert to pixels once here and have a resize handler multiply them, but the pixel values are already rounded, so errors would build up as the table scales. Keeping twips as the one source of truth means each control's geometry is computed fresh from the design at the current factor. For that reason the file-local pixelRect goes away. The layout header gains kTwipsPerPixel and the twip constants for the client size. createControls now takes the ScaledTable so it can call place(). The QLayout include goes, and cmath comes in for lround.

One detail scaling won't handle on its own is the indent on Label3. It keeps the name clear of "Счет", and kNameIndent is a pixel count fixed at the opening size. I connect the table's factorChanged signal to reset that indent to kNameIndent times the factor, rounded. Fonts on the captions probably need to scale as well; that belongs to ScaledTable and the fit label and button classes, and still needs a look. The edge cases are a window dragged smaller than it opens, which must stay at the opening size, and a window whose aspect ratio differs from the table's, which leaves margins.

The tests should pin down three cases. Opening gives a 312 by 210 client area at factor 1 with no margins. An 800 by 525 area gives factor 2.5, with a left margin of 10 and no top margin. A 200 by 100 request stays at 312 by 210. They should also check that every caption still fits its box on one line at a readable size.